In builds without cairo (and so without PNG, PDF or EPS output), the test that replays recorded actions and compares exported bytes still tries every format. Without those libraries it cannot pass. It should check only the formats the build can actually export, so minimal builds keep a green suite.

The replay test in FilterSessionTest opens a fresh document and replays the loaded actions. It then renders both documents to SVG, PDF, EPS and PNG and compares the bytes. RenderDocument for the non-SVG formats needs cairo. In a build without it, the ASSERT_TRUE on rendering fails, and the whole test fails even though SVG round-tripping, the core property, still holds.

I don't want to skip the whole test with GTEST_SKIP the way the command-line tests do for the same build macro, ORVELK_TEST_IMAGE_LIBS. Here SVG output still exists, and the replay check on it is valuable. So I pick the format list at runtime from that macro: all four formats when image libraries are present, SVG alone otherwise. A short comment records why. With the libraries present the test checks exactly what it did before. Without them it still checks that SVG replays to identical bytes.